The start-up benchmark that compares our shell against a Qt hello window prints its own report of the ratios, but not the shared goal line the other benchmarks now print. Because of that, its result cannot be checked against a goal the same way as the rest. It should report its start-up ratio in that common form, with the baseline described and any failed run flagged.

BM_StartupAgainstHelloWindow already gathers the per-pair ratios and prints a custom line. That line gives the median, min and max ratios, the mapped object counts, and "<-- A RUN FAILED" when ok is false. Other benchmarks are gaining a common goal line through smt::bench::PrintGoalLine from bench/TimingRounds.h, which takes a label, a spread, a count, a goal, a baseline description and a failure note. I include that header and call PrintGoalLine after the existing printf, which I keep because it carries the object counts. For the spread I pass min, median and max, built from the same ratios vector. Those three values are probably what smt::bench::Spread would return, but I build them inline to match the existing printf. The goal is 3, meaning the shell may take at most three times the hello window's start-up.

The baseline text describes the hello window and states "11 pairs taken in turns". That figure has to match kRounds, so it needs a check. The failure note is empty when ok is true, and otherwise says a run failed or never reached its first idle moment. A test or a manual run should confirm that the count printed equals ratios.size() and that a failed run produces the failure note.